Uploads served to other clients stall or waste work in a few ways. Every upload pass resumes every open serving session, even those with nothing waiting. A resume that arrives while another thread is sending for the same session is silently dropped, so a session can sit idle with data still pending. A rate-limited session has no way to ask to be resumed after a given wait. And a client that says hello again under a different user hash leaves its old user looking connected, so the scheduler may call that user to a slot nobody will ever use. Serving must resume reliably and release stale users.

Today `UploadPass` ticks the upload service, looks up each called or rotated user through `ForServedSession`, and then runs `ForEachServedSession` to call `ResumeUpload` on every served session. `PumpUpload` guards itself with a `try_lock` on `serveLock_` and returns if the lock is taken. When the rate limit bites it just returns and relies on "the engine's timer". Registration goes through static `RegisterServedSession` and `UnregisterServedSession`. `AdmitUpload` registers the session under the peer's current user hash but never notes which hash it used before.

Each symptom traces to something concrete. Resuming everything scales with the number of connections rather than with the sessions that actually stopped. The `try_lock` in the pump means a resume that coincides with a send in progress is simply lost. Nothing ties a rate-limited stop to a wakeup at the right time. A second hello with a new hash re-registers the session, but the old user stays known to the service as connected.

I'll move the bookkeeping into a registry of served sessions keyed by user hash, reachable through a static accessor, that can also record which sessions are waiting. The pump marks itself waiting when it stops on `kSlotUsedUp` or `kRateLimited`, and in the rate-limited case it asks the service to resume after `result.waitMs`, at least 1. The upload pass then only resumes sessions in the waiting set. Scheduler events get a single entry point, `OnSchedulerEvents`, so the module and the test engine handle called and rotated users the same way. For the pump I'll keep one pumping thread per session with a separate `pumpLock_` taken before `serveLock_`. A `pumpWanted_` flag makes the running pumper go round once more instead of dropping the request, and `serveLock_` becomes a plain lock inside the pump. Blocking on `serveLock_` directly would instead stall callers behind a whole send pass.

`AdmitUpload` has to remember `servedUser_`. If the session was already registered under a different hash, it unregisters and passes the service's `OnSessionClosed(previous)` events on before registering the new hash. `EndUploadSide` must also use the remembered user. `SetUploadService` moves out of line. Tests against a real serving engine should check three things: a resume racing an in-progress send still delivers the pending ranges, a hash change frees the old user's slot, and a rate-limited session resumes without a pass touching every session.